The comments in this merge-loop header call the slower, walk-based Python implementation simply "the methods". A reader who doesn't already know the code can't tell which methods are meant, and the word blurs into the C++ methods declared in the same header. The comments should name that fallback clearly and consistently as the reference implementation, so the header reads unambiguously.

The header explains how the shared merge loop reproduces GateCompressor.run without repeating its walks. It keeps comparing itself to "the methods": the pairs the methods' walks would find, the list the methods' node holds, the cases where the methods go on from here. But the same header also declares virtual methods on `Store`, such as `prepare` and `before_first_merge`, so "the methods" can easily be read as those. The phrase is meant to point at the pure-Python path the loop mirrors and hands back to when `prepare` or `run` returns false. Naming that path "the reference methods" or "the reference path" says what it is: the behaviour the engine has to match pair for pair.

This only touches comments; no declaration or behaviour changes, so no test is involved. I'm editing the top description, the note on `Merged::object`, the `prepare` contract and the `run` contract. I'm choosing "reference methods" where walks or going-on from the graph are meant, and "reference path" where it's the node or fallback route, and not inventing a new term. Other files that use the same wording, such as dag_tier.cpp and fast.cpp, probably deserve the same pass, but I still need to check them.